The `profile` draw command parses its arguments by hand: positional words, one `--png OUT` or `--pdf OUT`, and a rejection of unknown options. The new `report` and `graph` draw commands, which render statistics pictures, need the same grammar. Each command should not carry its own copy. All picture commands should accept the same arguments and fail with the same usage messages.

At the moment ProfileCommand::run walks args by itself. It collects the positional words. It accepts exactly one `--png` or `--pdf` that must be followed by a path, and it records which of the two was given. Any other word that starts with `--` gets the message "profile: unknown option". The synopsis usage appears when there are not two positionals, no format was given, or the path is empty. The `report` and `graph` commands now being registered would repeat this loop. So I am moving it into a shared PictureArgs::parse, which takes the Io, the args, the command name used in the unknown-option text, the synopsis and the expected positional count (2 for profile). It returns an optional with positional, outPath and pdf.

When parsing fails, the helper has already written the message through io, so the command just returns kUsage. I have to keep the exact texts: the unknown-option message names the command, and the synopsis goes out in every other case. Checking the row still belongs to profile. Tests should pin down a repeated format flag, a missing path after the flag, an unknown option, a wrong number of positionals, and a plain --png or --pdf run.